When a run's result is shown and its analyser is not on record (never stored, or from a file saved before records were kept), the identity tab keeps showing whatever analyser was there before. That presents another analyser's model, serial and firmware as this result's. Such a result should show no analyser at all. Starting a new run should return to the analyser last used, and a blank tab must never be saved as the most recent choice.

Today the panel loads its three model entries and the most recently used index from the registry, then shows that model. `SetMtiData` replaces the selected entry's serial and firmware and shows it. Nothing can put the panel into an "unknown" state, so the guide leaves the tab alone when no identity is found and the old one stays on screen. `RegSave` also always writes `m_selected` as MRU. I'll use `m_selected = -1` to mean no record. A new `ShowNoRecord` sets that, clears the combo selection and empties the serial and firmware fields. It leaves `m_entries` untouched, so the stored models survive.

Before the first show, I'll copy the loaded selection into `m_lastUsed`. `ShowLastUsed` then returns to that model when the operator starts a run. It should only act when `GetMtiData()` yields nothing, which is probably the case exactly when `m_selected` is -1. That way a model the operator has already picked is not overwritten. For the same reason `RegSave` writes MRU only when something is selected, so a blank tab never stores -1. `SetMtiData` should also still call `ShowModel` after it updates the entry.

The guide has to decide when a result counts as run: a non-zero MTI id, or a status other than none. It has to call `ShowNoRecord` when a run result has no identity, and `ShowLastUsed` just before `StartTest`. Tests should pin down several things. A run result with an unknown or non-positive id shows empty fields. Starting a run restores the last-used model. A manual choice is kept. Saving from the no-record state leaves the stored MRU unchanged.